Every audio output port in a running graph keeps its own pool buffer for the whole session. A long chain of simple processors such as Gains therefore touches one fresh buffer per stage each block, which wastes memory and cache even though each intermediate signal is needed only briefly. I want such chains to run on a small set of reused buffers while the graph is playing. What reaches the device must not change. Any edit to the graph must return every port to its own buffer without leaking anything from the audio pool.

Right now each node's output port carries its own buffer id from the pool, and a connected input simply points at the upstream output's buffer. The Audio Output node copied its input into a private mix buffer that it allocated in setup and freed in release, and the audio callback read that copy. I am removing that copy. The output node now exposes its connected input buffer directly, or buffer 0 when nothing is connected. As a result, the buffer the last stage of a chain writes is exactly what the device reads, and buffer sharing reaches all the way to the output.

The cost is plain. Six Gains in a row mean six distinct audio buffers written and read every block, although once stage i+1 has read stage i's signal, that signal is dead. The fix is to let the processing order hand out a few shared buffers to chain outputs while the graph runs. A Gain reads its input while it writes its output, so it cannot write in place over its own input. Two buffers alternating down the chain is therefore the minimum, and the test should expect exactly two distinct shared ids across the six gains.

Some outputs must keep their own buffer. An output that no one reads has no reader whose lifetime could bound the sharing, so I leave it alone. An output read by a Feedback node has to survive into the next block, since Feedback reads across blocks. Handing that output a buffer another stage will overwrite would corrupt the feedback path. Both cases stay on their own buffers.

I am choosing to undo the sharing on the next edit rather than keep it across edits. Sharing is only valid for the current topology, and recomputing lifetimes incrementally on every connect or disconnect is fragile. So the first edit gives every port its own buffer back, and inputs are relinked to the owner buffers. The audio pool's in-use count must end where it began, which probably means the shared buffers come out of and go back to the pool symmetrically. I still need to check where they are reserved and released.

The test builds an Audio Input on channel 0, with both device input channels filled with a ramp. It feeds six Gains at level 0.5 into an Audio Output. It also connects a separate unread Gain and a Gain that feeds a Feedback node to the input. Before processing it records each gain's own buffer id and the pool's in-use count. A block sink captures the output's mixed left channel. The expected samples are i/64, since 0.5 to the sixth power is 1/64, and exact float equality is fine for these values.

After one processBlock, the test should pin these things down:
- the set of chain output buffers has size two and contains none of the original ids;
- each chain input equals its predecessor's output, and the output node's input equals the last gain's output;
- the unread and fed-back gains kept their own ids.

After disconnecting the Feedback, every chain output and input, and the output node's input, must be back on the owner ids, with the audio in-use count unchanged. The test needs the io, mixers and stream_config headers for the node states and device input buffers, and the set header for collecting ids.